The editor-picture call writes the PNG straight to a path, so a caller cannot decide where or how the picture ends up. Preset saving has the same problem. Callers should get the picture as PNG bytes and do the writing themselves. The call should still fail when the plug-in has no picture.

Today saveEditorPicture takes a PluginInstance and a filesystem path and writes the PNG itself. It promises to leave nothing half-written and throws HostError when the plug-in offers no picture or the write fails. The state-file side works the same way through saveStateFile and writeBinaryFile with its temporary-file rename. So file output is spread across these helpers instead of sitting with the caller. I'll make this header return a std::vector<std::uint8_t> of PNG bytes from editorPictureAsPng. The header then needs <cstdint> and <vector> instead of <filesystem>. The only error left is the plug-in having no picture. Write failures and the no-partial-file promise move to whoever writes the bytes.

The implementation probably drops its own file writing, and callers need a look so they write the returned bytes. The tests move to a test::writeBytes helper. The refusal test for a plug-in without an editor picture should still expect HostError. Checking that no file appeared makes no sense anymore. The picture test should still load the written bytes as a 530-pixel-wide PNG and see the editor's pixel change after "Host Sync=No".